When a form test runs out of scripted answers, the scripted dialogs quietly answer any further box with the default, so a test can walk down a product path nobody chose and still pass. Unscripted questions and input boxes should fail the running test, naming the box. Plain OK-only notices should only be recorded. A test should also be able to declare boxes it expects. Input calls should record the default offered and whether Cancel was used.

Right now MessageDlg appends the call and then returns Answers.takeFirst() or DefaultAnswer. InputBox returns def once Inputs is empty. Neither tells anyone that the script has run dry, so a question nobody anticipated gets answered silently. I want one private helper, Unscripted, that both paths call when they fall back. It first asks an optional Expected predicate; if that accepts the call, it does nothing. Otherwise it stores the call in Unexpected. Then, unless the call is a message box whose buttons equal mbOK exactly, it reports through QTest::qFail with the kind, caption and text. I use qFail rather than qFatal so that only the current test fails and the run goes on. An OK-only notice does not choose a path, so failing on it would be noise. The harness can then accept its one known box, the "No USB Sabers Ports Detected." prompt, through Expected instead of scripting it in every test.

For input boxes I also record the offered default on the Call and set cancelled when the scripted answer is nullopt, which still returns the default. The header needs the new Call fields, the Expected function, Unexpected, and the private declaration. Tests should pin four things. An unscripted Yes/No question fails and lands in Unexpected. An unscripted OK notice only records. An Expected-accepted box is neither kept nor failed. An input Cancel sets cancelled and returns the offered text.